During a conversion the progress display slows the run down. Every source row updates the status label and pumps the event loop, and laying out the label costs more than converting the row. Progress should still be shown and the window should stay responsive, at a small fraction of that cost.

Today QtStatusLabel::Changed calls setText and adjustSize on every caption change. QtWindowServices::ProcessMessages runs QCoreApplication::processEvents on every call, and the converters call it once per row. I plan two changes. The label will record that a change is pending and post one queued call, so several captions set in between collapse into the last one, which is shown when events are next processed. ProcessMessages will return at once if it last ran less than 50 ms ago, using steady_clock, and a flag covers the very first call. I'm deferring the label rather than timing it because whatever caption is current when the window next paints is the right one anyway.

As a result, the label's text lags behind Caption() until the event loop runs. The run test checks lblProgresso->text() right after a caption is set, and again after the clear at the end. It needs a processEvents call before each of those checks, mirroring what the window does. The label unit test should set two captions, process events, and expect to see only the last one. The same goes for clearing with an empty caption. Separately, the benchmark should report CPU time and alternate which run goes first, so the saving can be measured.